The status rules — maintenance and survey due dates, overdue checks, postponement and the status code — sit under the browse screens, yet the command-line tree output, the query and export code, the demo vessel tests and the benchmarks all depend on them. Non-UI code should not have to reach into the browse layer for pure model logic. These rules, along with the other UI-free helpers used beside them, should live with the data model. Every user should find them there, with existing behaviour unchanged.

Today the demo vessel test pulls in the status rules from the browse folder while everything else it uses comes from the model folder. The rules are plain functions over a MaintenanceItem and a Date: MaintenanceDue and SurveyDue add the interval in months and subtract a day; MaintenanceOverdue compares that to now; SurveyOverdue also requires Surveyable; IsPostponed checks StatusFlag above 3; ItemStatusCode combines them. None of that touches the screens, so the browse location is only historical. The same goes for the status counts, which sit under app, and for item details and text case, which sit under browse.

I am moving the status rules, status counts, item details and text case into model. I could leave forwarding headers in the old places, but that keeps the wrong dependency alive and invites new includes of the old paths. So I will update every include instead. That covers the command-line tree writer, the browse tree, the screen tests, the benchmark, the fleet report and export tests, the status tests and this demo vessel test. The number-reading helpers seem to be going to their own model header as well. Their assertions leave the item update test, so they probably need a home in a test of their own. While I am touching these files I am also applying the brace-on-its-own-line style to function and test bodies, and sorting the include blocks.

There is no behaviour to change, so the tests should keep passing unchanged. The status table still pins the codes, texts and icons, including a stored flag of 3 that is not postponed and a stored flag of 6 that is. The demo vessel test still checks that every status arises on its parametrised days, including a leap day and a late-evening time. Building everything, the benchmarks included, is what confirms that no old include path is left.